Locating a video frame is slow and repeats the same work. Every frameOffset, frameSize or readFrame call walks the first video track's sample-to-chunk, chunk-offset and size tables again, and readFrame then walks them once more to set the read position. Seeking and playing long movies therefore cost more on every frame than they should. Frame lookups on an open movie should be cheap constant-time answers. The documented "no such frame" behaviour must not change, and a movie being written should locate no frame.

Today locateFrame takes firstVideoTrack, bounds-checks the frame against stsz.totalEntries, and calls chunkOfSample and sampleToOffset. It takes the size from stsz (the fixed sampleSize or the table entry) and rejects the frame when the offset is negative, the size exceeds INT_MAX, or offset plus size overflows or passes fileSize. readFrame then calls setVideoPosition, which probably walks the tables again. I'll do the walk once. When readInfo finishes on a file opened for reading with at least one video track, it builds a per-frame index from videoMaps[0].track into a new QuicktimeFrameIndex member on QuicktimeFile. If the build fails, the open is refused. locateFrame becomes a lookup that also checks for a null file. readFrame sets currentPosition, currentChunk and the file position directly from the located entry. deleteAll has to free the index. I'm not deriving the index lazily or caching per chunk, because doing it up front keeps every locate path trivial and makes all the rejection rules run in one place, the build.

The build must keep every current "no such frame" case: a negative frame, a frame at or past nFrames(), an empty or inconsistent stsc/stco, and bytes outside the file. The header comment has to say so, along with the fact that a writing movie has no index and locates nothing. I'm adding fileLength() so callers can get the measured length, which is 0 when the file isn't open for reading. Tests should check that offsets and sizes match the old walk on ordinary files. They should also cover frames that run past the end of the file, the index at frame -1 and at nFrames(), the open-for-write case returning false, and readFrame landing on the right bytes after a seek.